When a File object is dropped without Close and its buffered last writes fail to reach disk, the data is lost without any message. That failure should be reported the way an error in __Delete is: shown at once, and not caught by or passed into the code that dropped the reference.

Object::Delete already has the right behaviour for __Delete, but it is written inline. It saves thread.thrown and errorMode, clears thrown, and swaps ErrorModeCaughtHere for ErrorModeInDelete. After the call it runs ClearThrown and restores the saved values. FileObject has no hook at last release, so an unflushed TextFile never gets a chance to complain. I want the same protection around a failed flush. Copying those lines a second time would be fragile, so I'm moving the save, swap and restore into an RAII class in this header, next to ClearThrown. Its destructor restores the state on every exit path, and I'm deleting its copy operations so the saved pending value can't be restored twice.

FileObject gets a Delete override. It flushes only when the file is open and g_thread exists. It captures GetLastError before building the scope, because building the scope could probably change it. It raises FileOSError inside the scope and then defers to Object::Delete. A test should drop an unclosed File whose flush fails inside a Try. The error should be shown, but not caught. An error already being thrown should survive unchanged.